The app library exposes a helper, `server_list_items`, that builds the server list as a JSON value. Production code no longer uses it, since `write_server_list` writes the answer directly. Only tests and the fuzzer still use it, as a reference. That code should move out of the shipped library and into test support, and the header should describe the answer without pointing at the removed function.

Today `server_list_items` builds an `ordered_json` array with one `to_json(ServerListItem{i, name, transport_of(server)})` entry per server. `write_server_list` produces the same text straight from the records, in one string grown once, so it does not need that value. The header comment even describes `write_server_list` as "the text of server_list_items". The value-building version is now only an oracle: the fuzzer and one `ServerListItems` test compare `write_json(server_list_items(...))` against `write_server_list`. Keeping it in the library ships dead code and suggests it is part of the API.

I'll delete it here and from the header. The header comment for `write_server_list` should then describe the answer on its own terms: one `to_json` item per server, in list order. The same loop goes into a test support header in namespace `lv::test`, and the fuzzer and both tests call `test::server_list_items` instead. The existing equivalence tests, including the one over large lists, keep pinning that the written text matches the JSON value's text exactly.